Every game window wires its Help and Exit buttons, and sometimes Options, to the same handlers by hand, then records the exit button for the Stop caption. The same few lines repeat in about a dozen forms, so a window could easily miss one. One shared way to do this is wanted.

In frmMaze::createControls, cmdHelp gets an onClick lambda that calls cmdHelp_Click. cmdExit gets one that calls cmdexit_Click. Then exitButton is set to cmdExit so the base class knows which caption turns to "&Stop". The same three steps appear in frmDreid, frmDrop, frmFrosty, frmSnow and the others. frmMatch also wires cmdOptions to cmdOptions_Click. These handlers and exitButton all live on GameWindow, so the wiring belongs there. I'll add a protected GameWindow helper that takes help, exit and an optional options button.

The forms mix CommandButton and Button3D. The helper should take QAbstractButton* and connect the clicked signal directly, rather than relying on each type's onClick. That probably assumes both types derive from QAbstractButton, which needs a look. Using each button as the connection's context object ties the connection to that button's lifetime. The options argument defaults to null and is skipped, since only frmMatch has one. In frmMaze, cmdNew and cmdPrint keep their own handlers, and lockedWhileRunning stays as it is. A test should check that clicking Help and Exit reaches the right handlers, that the exit button's caption still turns to Stop while a run is going, and that frmMatch's Options button still opens its dialog.